When a parallel run reads thousands of small mail files with several worker threads and a slow consumer, the workers read ahead and each file they have scanned stays open until its result is consumed. The process ends up holding many files at once. It can then hit "Too many open files" where reading the same files one after the other would not. It also forces the system to grow the open-file table across many threads, which costs time. A parallel run should hold only the files it is actively reading. It should succeed under any open-file limit that a sequential run tolerates.

Today a worker claims a unit through Claim, which copies input.file into work.file. The Input keeps its own handle to the file. ScanClaimedUnit takes the Work by const reference, scans the range and publishes the outcome, but never drops the handle. In OpenInput, when a small file is scanned whole during opening, the outcome is published and work.file stays set. So a file stays open as long as the Input or any Work record refers to it. With read-ahead and a lagging consumer, that can mean hundreds of files for a folder of small messages.

The fix is to drop each reference as soon as it is no longer needed. In Claim, once input.nextUnit reaches input.units.size(), no further unit will be claimed, so the Input releases its handle. After that only the workers still reading the file hold it. Each worker releases its own copy right after Publish, in ScanClaimedUnit and in the whole-scan path of OpenInput. That means ScanClaimedUnit has to take the Work by non-const reference, and the header declaration changes to match. I prefer this to capping how far workers read ahead, or to closing files from the consumer side. Read-ahead is what makes the run parallel, and the consumer may lag arbitrarily. Releasing the shared handles ties file lifetime to scanning rather than to consumption.

Edge cases: a multi-unit file must stay open while any unit is being scanned. That holds because each claiming Work keeps its own handle until its Publish. A single-unit file releases the Input's handle at its first Claim. In the OpenInput path, work.file is reset only when the file was already scanned, not when units are left to claim. Standard input is not read ahead, so it needs nothing here. I still need to check that no later code reads input.file after the last claim, or work.file after Publish.

The test should create many small files, here 600, each with one address. It should run eight threads with a consumer that sleeps a little per file, so the workers run ahead as far as they may. The open-file limit is lowered so that only 32 more descriptors than are open now can be opened, counting free slots from /proc/self/fd. The limit is restored afterwards. The output must then match reading the files one by one, which also shows that no failure to open a file went unnoticed.